The deadline check in ValueFault splits the "planned,executed,by" text by hand, separately from how the rest of the package reads a deadline. The two could drift apart and judge dates differently. The check should read the planned and executed dates exactly as the package does.

Right now ValueFault first rejects text with more than two commas. It then finds the first and second comma itself and takes the planned and executed dates as substrings. When a comma is missing, the later parts come out empty. That is a second copy of the parsing logic, next to the shared utilities. A shared ParseDeadlineText in BRNPackageUtils now parses "planned,executed,by", leaves missing parts empty, and lets a third comma belong to "by". I would rather call it than keep a hand-rolled duplicate. I pass a default BRNDeadline as the old value, because only the colour table comes from it and the check never uses that table. Then I read PlannedDate and ExecutedDate and leave the IsInvalidDate checks as they are.

The early comma-count rejection stays. So text with a third comma is still refused, even though the parser alone would fold that comma into "by". A test should cover a few cases. Empty text, "planned" only, and "planned,executed" must give the same faults as before. Three commas must still give the format message. An invalid planned or executed date must produce the matching DateFault.